The merge review dialog lists new, changed, moved and deleted lines, but only in the difference file's order, and nothing says how different a changed line really is. Reviewers want to see how similar each changed line is to its old source line. They also want to click any column header to sort by it, so the big rewrites and the near-identical edits are easy to find.

Today CMergeReviewModel keeps m_rows and an index list m_shown, which SetShownKinds rebuilds in file order for the checked kinds. There are six columns, and columnCount hard-codes 6. I am adding a similarity column, and it only has a meaning for Changed rows. The column count then comes from the enum rather than a literal. For sorting I could wrap the model in a QSortFilterProxyModel, but copying the shown or selected rows works through the model's own row mapping. So I override sort() and reorder m_shown in place. I keep m_sortColumn and m_sortOrder, and SetShownKinds re-applies them through SortShown after a filter change. A column below 0 means file order.

sort() first restores ascending index order and then runs a stable sort, so equal keys keep their file order. Rows with no value go last in both directions: a zero diffLine or sourceLine, empty text, or a non-Changed row when sorting by similarity. Tests should pin down descending order with empty or missing values still at the end, ties keeping file order, and the sort surviving a kind toggle. The dialog probably still needs to turn sorting on in the view.